When the GUI app opens a password-protected database, it never asks for the password, because the prompt's call site in main is still commented out. Protected databases should ask for their password through the dialog, so users can open them from the desktop app.

Right now main sets up the Qt platform with SetPlatform and then goes straight to constructing COrvantisApp. Only a comment marks where the protection's GUI prompt belongs, and the install call is commented out. So nothing registers a dialog-based password prompt, and a protected database has no way to ask the user interactively. I'll include the PasswordPrompt header and call InstallPasswordPrompt right after SetPlatform. It has to run before COrvantisApp exists, because the app may open a database from the command line during construction.

The same work wires the admin login, admin setup and database-password dialogs into the document's default dialog set, so the whole protection UI arrives together. The headless script options near the top of main probably should not pop up a dialog. I still need to check whether those paths return before this point or need a non-interactive fallback. A test should pin down that a protected database brings up the prompt and accepts the correct password.